When I pick an element in the browser to add or change a node in the task editor, the preview pane keeps showing the previous extraction. To see the effect of the pick I have to press Preview myself, and that fetches the page again even though the picker's path check has just fetched the same page with the task's request. After a pick that changes a node, the preview should refresh on its own. It should reuse the page text the check already holds for the task's address, so that I see the result at once without a second request.

Right now CTaskInfoPage2::StartPreview builds the current definition from the sheet, creates a CExtractOnce, disables the Preview button, enables Cancel, and starts m_previewThread. That thread calls Run, which fetches the page itself. AddNodeTo and ModifyNodeOf update the tree after the node dialog closes, but nothing re-runs the preview. Meanwhile the browser picker, during its path check, has fetched the page text with the task's own request and then discards it as far as this page is concerned. The picker will keep the last checked text and its address and expose them through GetCheckedPage on INodePicker, and CExtractOnce gains RunOnPage to extract from a given UTF-8 text without fetching.

I'll split StartPreview. The thread setup moves into a private RunPreview that takes the definition, an optional shared page text, and the URL. When the page pointer is null the thread calls Run as before, so StartPreview keeps its behaviour. Otherwise it calls RunOnPage. The shared_ptrs and the copied URL string are captured by value so the thread owns what it reads. I'm not adding a second thread path or duplicating the button and log handling; one launcher keeps cancel and OnPreviewDone working the same for both.

RefreshPreviewAfterPick is public and gets called at the end of AddNodeTo and ModifyNodeOf. It has to be cheap and quiet when it can't help. It returns if CNodeDialog::GetPicker() is null, or if m_previewThread is joinable, because a preview is already running and I don't want to clobber m_pExtract or start a second thread. It looks up the URL under PATH_NETWORK / KEY_URL in a freshly built definition, which is why the page now includes markup/TaskDef.h. If the URL is missing or empty it returns. If the picker has no checked page for that exact URL it also returns. Matching on the URL matters: the picker prefers the task's address over the view's when choosing what to fetch, so the text I reuse is the one the task would actually get. A stale check for another address must not be previewed as if it were current.

One subtlety is that the checked text is already UTF-8. RunOnPage must not convert it again even if the page's meta tag still names GBK. Otherwise the Chinese text would be mangled on the second pass. Linked pages are still fetched by RunOnPage, so Cancel stays relevant.

The test should run a GBK page through Run and then through RunOnPage on the returned m_strPage. The records, the column names and m_strPage should come out equal. The log should have no charset-conversion entry, and the site should see only one page request. An empty page text should make RunOnPage return false with a log message and no records, without crashing.